When verification finds that a copy which replaced a symbolic link differs from its source, and the link cannot be made again (a device that refuses links, or Windows), the wrong copy stays under that name. It should be removed, as for a copy under a free name, and the reason should still say that the link is gone.

Today CheckCopy handles a replaced link separately. It sets kVerifyFailedLinkGone, returns at once when no link target is known, and otherwise calls PutLinkBackAt. If that succeeds, the reason becomes kVerifyFailedLinkBack. On any other error but kChangedMeanwhile it appends kVerifyNotRemoved and the error text, and in every case it returns before the removal path. So a failed link-back leaves bad bytes in place. Since PutLinkBackAt leaves the name as it was unless it returns 0, it is sound to fall through to the free-name path afterwards. That path removes the copy only while IsPlacedCopyAt still holds and reports kVerifyNotRemoved only when DeleteEntryAt fails. I would rather reuse that path than add a second removal branch. The only difference is that the reason for a replaced link becomes kVerifyFailedLinkGone.

The header comment on these reasons needs rewording. So do the Windows stub's comment and the PutLinkBackAt declaration. The case where the name changed meanwhile still comes out right as well: the copy is not removed, and no removal error is added. A test on FaultFs should cover two cases. When links are made, the link comes back with its original target. When symlink fails with EPERM, nothing stays at the name. In both cases the user's other file stays untouched, and no stray entries are left in the folder.